When the database engine abandons a whole transaction by itself (a full disk, for example), the nested transaction guards still think they are inside it. Unwinding should then happen quietly, with no errors, and leave the database ready to start the next transaction cleanly. Callers also need a plain way to tell that this has happened.

Today `Database::rollback` lowers `m_depth` by one and only looks at the engine once the depth reaches zero. If SQLite has already rolled the transaction back on its own, an outer and an inner guard both go on unwinding as if the transaction were still open. `DeskSession::RunStatement` works around this by calling `sqlite3_get_autocommit` directly on `m_db.handle()`. I want `Database` to own that check. It should report the lost state: depth above zero while the engine is back in autocommit. In that state, rollback should reset the depth to zero at once, because there is nothing left to undo at any level. Then the session can stop including the SQLite header.

The test should nest two guards, insert a row, and force a raw `ROLLBACK` through `execScript` so the engine drops the transaction under the guards. Inside the block it should assert the lost state. After both destructors run, it should confirm there is neither a transaction nor a lost state, and that a fresh transaction then works. I still need to check how `commit` behaves in the lost state.